Archive access today hands callers a bare Qt database connection, and each archive class reports failures with its own error codes. A write attempt on a read-only archive just fails silently, and a corrupt file is reported as a generic "damaged database". The wanted outcome is one shared database layer with common error codes: a distinct code for an unrecognised file format, and a clear read-only error when something tries to write.

Right now `Database()` on the archive classes returns something that `QSqlQuery` and `record()` accept directly, so tests and callers build raw queries on it. Errors come from a per-archive `codiciArchivio` namespace. I'm moving to a shared database wrapper: `Database()` will return that wrapper. It exposes `Execute` for statements and `Sql()` for the underlying connection when raw Qt access is still needed. Codes move to `db::codici` in `db/Errori.h`. This catalogue test only needs mechanical updates: every `QSqlQuery` construction and the `record(tabella)` schema check go through `Sql()`. Keeping raw access this way is cheaper than rewriting these checks against a new query API.

Other places need a look too. The calidorane tests switch to `db::codici`. A garbage 4096-byte file should now be `FormatoNonRiconosciuto`, not `DatabaseDanneggiato`. A DELETE through `Execute` on a read-only archive must raise `SolaLettura`, and the model count afterwards must stay 1. In the calculation code, `ModelloDellArchivio` opens the archive itself, and a missing model raises `db::codici::NessunRecordCorrente`.